Free-form reads of real numbers go item by item, even when a record is nothing but plain decimals and separators, which is the usual record in a long data series. That costs time on large files. The wish is to read such records faster while keeping the results exactly as they are today: the same bits in every target, the same status and the same count of items done. Any record that is not plain must still read as before. A test should show that the faster reading and the general one agree.

Today the scanner reads each item on its own. It passes the separator, skips blanks, fetches records as needed, and then reads the item for its target. I am adding a path that takes a whole record at once when the read starts on it, every target is a float, and the record holds plain decimals separated by blanks or tabs with at most one comma between them. When it finds anything else it gives up, and the general scan starts again from the beginning of the record. That design is only safe if giving up partway leaves nothing behind: targets filled before the give-up must get the same values again, and the status and items_done must not change.

To test this without reaching into the scanner, I compare two reads of the same text. One reads the record directly as the first record. The other puts an empty record in front of it. The whole-record path only applies to a record that begins a read, so the second read probably goes item by item. In free form an empty record adds no value, so both reads should agree.

The generated records need to hit the edge cases. They hold zero to four tokens, so an empty record is included. Separators mix blanks, tabs and commas. Now and then a token gets signs, exponents, points, '*', '/', 'x' or a quote, which covers repeat counts, slash termination and tokens that do not parse. Records with fewer tokens than targets are common, which tests running past the end of the last record. I read with one to three float targets set to `kept` first, so a target that is never touched still compares equal. I compare raw bits, status and items_done. A fixed seed keeps runs reproducible, and the loop stops after the first round that fails. The file needs `<random>`.